The XAVC per-frame decoder reports a frame's camera settings as bare integers whose meaning lives elsewhere. Exposure mode and white balance are row numbers of a display table. Shutter is a raw code. The stabiliser is whatever byte the camera wrote. The picture profile is a bit in a flags word. A record that cannot be read also leaves most of the previous frame's values in place.

The decoder should instead report typed, self-describing values: a real exposure time, a named white balance, an on/off/unknown stabiliser and the BCD recording time. It should start clean on every call, so consumers no longer need to know display-table layouts.

Today `Decode` fills a `RecordingData`, a flat struct of integer fields shared by all readers. `ExposureModeRow` turns the camera's byte into rows 4, 3 and 2, with 0 for everything else. `WhiteBalanceRow` produces rows 0 to 5. `shutterCode` is the raw 16-bit value at the shutter offset. `stySwitch` copies the stabiliser byte unchanged. The date lands in six separate `rec*` fields. The picture-profile layout sets bit 0 of `xavcFlags`, and `cameraPackCount` is forced to 1. Those integers only mean something to code that knows the table order. The entry point also resets just `whiteBalanceMode` before its early returns. Those returns are an out-of-range chunk index and a short read. After them, the shutter, aperture, date and the rest still hold the previous frame's values.

The shared header now describes a camcorder recording with proper types: an enum for white balance, `BcdDateTime` for the clock, `Rational` for fractions, and optionals where a value may be absent. The camera-flag bit constants are gone from it. I am moving this decoder onto that model, so it takes a `CamcorderRecording` and writes into it. The transport-stream metadata reader is going through the same conversion. Any other per-frame writer of the old struct probably has to follow, and the display code that read the rows still needs a look.

I considered a lighter route: keep the integer fields and add named constants for the row numbers. I'm not taking it, because the values would still encode presentation order rather than what the camera recorded. The shutter also could not become an actual time.

The camera writes the shutter's denominator itself, so the exposure time is 1 over that number. A zero denominator has to leave `exposureTime` unset rather than build a division by zero. The stabiliser byte means on at 0 and off at 1; any larger value tells us nothing, so `StabiliserOf` returns no value there instead of guessing. White balance maps 1 in the first byte to Auto and 3 to Manual. Otherwise the second byte gives 1 Indoor, 4 Outdoor and 6 ColourTemperature, with anything else Unknown. Exposure mode keeps its existing default-to-Auto behaviour but now stores a byte code of the `ExposureMode` enum. The date keeps the raw BCD bytes, year from two bytes, because `BcdDateTime` is defined to hold fields as written. Decimal conversion and its rejection of half-bytes above 9 belong to `DecimalMoment`, not here. The aperture formula stays as it is, just written into `aperture.fNumberHundredths` as unsigned.

Resetting the whole `CamcorderRecording` at entry fixes the stale-value problem in one place. Any early return then yields a recording with no camera pack, no date and no exposure time, rather than a mix of frames.

The frame-by-frame test should pin each decoded value per frame:
- the exposure time equals 1/(50+frame);
- the stabiliser is on exactly when the frame is even;
- `recorded` is present, with year 0x2026, month 0x12 and the BCD second;
- the aperture is 200 hundredths, with white balance Auto;
- `cameraPack` is true, and `pictureProfile` matches the layout case.

The field cases should switch to `WhiteBalance` and `ExposureMode` values. Worth adding: a zero shutter denominator leaves the time empty, a stabiliser byte of 2 gives no value, and a truncated record yields a default recording even after a good frame.